Integrators have no way to issue the end-of-day or end-of-month global invoice for sales to the general public without someone doing it by hand on the desktop. They need a command they can script, `qivera global`, that invoices a branch's pending general-public sales for a day or a month, one invoice per warehouse. It should report each result so that failures can be seen.

The program's entry point currently dispatches on an Orden read from the command line: init, script, usuario and pac-prueba each go to their own handler, and Escritorio falls through to the desktop. I am adding a Global command. The argument parser needs to learn its name, the options it accepts, and that --sucursal, --periodo and --fecha are required alongside --db. Rather than adding another one-off check next to the existing --user check for usuario, I'll turn required options into a small per-command list. The work itself goes in a script-side function, FacturaGlobal, declared in its own header. In main it is one more case that passes the args and std::cout, mirroring how the other commands are dispatched. The usage comment at the top of the file gains the new form.

The handler writes one JSON line per warehouse invoice, or per failure, and returns 1 if any invoice failed. That means the exit status and the output come from it, not from main. A test should run the binary against a demo database. It should check that each warehouse with pending general-public notes gets exactly one invoice, that a second run does nothing, and that the monthly period picks up the rest of the month.